The GUI tests each carry their own test doubles for the server's user interaction: prompters that record messages, fake openers and file dialogs, and hand-rolled dialog runners with counters. Every fixture wires these up differently. The tests should share one set of scripted interaction doubles, so that messages, questions, file choices and modal dialogs are checked in the same way everywhere. The repair dialog tests are part of this and should move onto the shared prompter.

The repair tests build a `RecordingPrompter` and read its public `shown` list to check what the `TFrmFixAccount` dialog reported. The successful run expects exactly `texts::RepairDone`. The failing run, where D_XFLog is replaced with a table missing columns, expects nothing to be prompted and `RepairNotDone` to appear in Memo1. Other fixtures use a local `ScriptedPrompter`, a `RecordingOpener`, or lambdas that count dialog runs. So there are several near-identical doubles with different field names.

With the shared double, the console test fixture now includes a common ScriptedInteraction header, and the maintenance and clear tests read messages through `prompter.texts()`. The repair tests should use the same type and accessor. I can't tell where `RecordingPrompter` lives or what else depends on it, so that still needs a look.

Here I only change the type and the two reads. The expectations stay as they are: one `RepairDone` message with an accepted dialog on success, and an empty prompt list with a non-accepted dialog on failure. The failure test still needs to check that btnRepair stays enabled and that the memo explains the failure. The dialog is still constructed as `TFrmFixAccount(files, prompter)`, so this relies on `ScriptedPrompter` binding to the constructor's prompter parameter just as the old recorder did.

The tests should pin down that `texts()` returns the informative and error messages in order. They should also show that a run which fails prompts nothing, and that the dialog then stays open for a retry.